The save bar's error text is painted with a hard-coded red stylesheet colour, #d0342c. Other views use slightly different reds for the same kind of message. The colour also ignores the current light or dark appearance. Error text should use a shared, appearance-aware red so it stays readable and consistent across the app's views.

In the SaveBar constructor, m_error gets a caption font at 0.85 of the base point size. Its colour comes from setStyleSheet with "color: #d0342c;". That literal is fixed for every palette, so on a dark appearance it can sit badly against the background. It also differs from the #c0392b used for the same purpose in the cards tab, the add sheet and the wizard. The cause is that each view hand-rolls its own colour string.

The shared Appearance helper in platform/gui/Appearance.h offers setTextRole with semantic roles. I'll include that header and call Appearance::setTextRole(m_error, Appearance::Role::Red) in place of the stylesheet. The other views are moving to the same call. Keeping a stylesheet with a different hex would not follow appearance changes, which is why I'm not simply adjusting the literal. The font setup stays as it is. A test should check that the error label's text colour comes from the Red role, and that it changes when the appearance switches.